The data-folder choice leans on POSIX-only calls and Unix home-directory conventions, so it will not build or behave sensibly on other hosts such as Windows. The wanted result is that picking and creating the data folder works the same on every supported system.

Right now ChooseDataFolder uses exeDir when the executable folder is writable, which it tests with access() and W_OK from unistd.h. Otherwise it falls back to a local XdgDataFolder helper. That helper reads XDG_DATA_HOME, then HOME, appends ".local/share/morvel", and uses "." if HOME is missing. On a non-POSIX host the header may not exist, and even where it builds, that path is wrong for the platform. Other parts of the project are moving their own POSIX calls (mkdtemp, fseeko, localtime_r) behind a shared core/host_os.h layer. So I route both questions through it as well: os::FolderWritable(executableFolder) and os::UserDataFolder(). I drop the local helper rather than adding #ifdefs here.

The empty-folder check stays in this file. std::filesystem::create_directories still makes the fallback folder, and it still ignores errors. Whatever os::UserDataFolder returns for POSIX hosts still needs a look, to confirm it keeps the XDG_DATA_HOME and HOME order and the "." fallback. A test should pin down two things: a writable executable folder is chosen as is, and an unwritable or empty one falls back to the user data folder, which then exists.